When a number would give more phonewords than can be listed, the word search throws the same general error as every other failure. The new command-line converter has to tell this case apart: it should report that one text on standard error, leave its block empty, and go on with the texts after it. The refusal therefore needs its own recognisable error, with the same message as today. While I am in there, the grouping and the once-per-group dictionary lookup in the search should become one plain pass, with no change in results.

Today SearchWords first cuts the number into a vector of views with SplitGroups, where a final empty piece opens no group. It then asks a small caching class, GroupWords, for each group's word list. That class keeps up to sixteen groups in a reserved vector that it searches in order, and any further groups in an unordered_map, so each distinct group reaches the dictionary once. Every Slot keeps a pointer into that cache. When the product of the list sizes is too large, RefuseTooMany throws a plain Exception with the "This number would give … phonewords, too many to list" text.

The need comes from the converter. It must keep going after one text fails, and report that failure in its own way. It cannot tell a too-many refusal from any other Exception without matching on the message, so I want RefuseTooMany to throw a distinct TooManyResults carrying exactly the same text. The type needs a declaration next to Exception. It should probably derive from it, so that catch sites which already handle Exception still see the refusal. I will check the window's handler and the converter's catch order when I wire this up.

The cache is more machinery than the job needs. It holds a separate copy of the groups, and it has two storage paths that each have to keep their lists in place. I would rather let each Slot own its words when it is the first of its digits, and otherwise point at the earlier equal slot's list. For that to hold, the slots vector must never reallocate. Counting the dashes and adding one gives an upper bound on the groups, and I reserve that many before the loop, so emplace_back never moves a Slot and every pointer to an own list stays good. The splitting moves into the same loop, which removes SplitGroups and the vector it built. It needs std::count, hence the algorithm include. For short numbers I keep the cheap idea of the old class. When the bound is at most sixteen, I scan the earlier slots for equal digits. Above that, an unordered_map from digits to slot index does the lookup. The threshold now rests on the dash count rather than on how many groups have been seen. That only picks the lookup method and does not change the outcome.

I need to look at a few edge cases. A trailing dash still opens no group, because the loop stops when the rest is empty. A leading dash or two dashes in a row give an empty group, as before. WordsOf returns nothing for an empty group, which still leads to the same result as today. The Slot now holds its own vector and later slots point at that vector object itself, so slots must never be moved or copied, or the pointers would dangle. Moving the vector keeps its buffer, but the pointers are to the vector itself, so nothing breaks only while the slots stay where they are.

Offsets are built the same way as before: a dash goes into allDigits before every group but the first, and the offset is taken before the group's digits are appended. The width and everything downstream should not notice the change.

Tests should pin down several things. A number with a repeated group gets identical word lists for both copies and makes a single dictionary call for that group, on both sides of the sixteen-group line. A trailing dash adds no slot. The phonewords and their order are unchanged for ordinary numbers. Finally, an oversized number throws TooManyResults, still catchable as Exception if that is how it is declared, with the message text unchanged.